plc-host finds the driver's CRC routine, CalCRC, which has C++ linkage, by a hard-coded mangled name in host/DriverApi.cpp. If CalCRC's declaration ever changes, that string no longer matches, and nothing notices until the host fails at run time. I want the test suite to fail instead whenever the name plc-host looks up does not resolve to the declared CalCRC. The host-interface test also repeats a list of exported names that the exported-symbol list already covers. It should keep only what is specific to it: the library opened under both of its names is one library.

The host-interface test opens the driver twice, once by its file path and once under the soname libkemo_ipc_rtu.so.1. For about twenty entry points it checks that each resolves and gives the same pointer through both handles. It also checks that StringAddressToInt is not exported. Then it drives set-up and a first request through the resolved pointers. The name list and the StringAddressToInt check duplicate the exported symbol list that is kept under tests/abi, so there are two places to keep in step. I drop them and keep one comparison, dlsym of PLC_driver through both handles. That still proves both names open a single library, and the working calls that follow still exercise the pointers.

The real gap is CalCRC. plc-host does not find it by a plain name. It finds it by a mangled string written next to CalCRC in DriverApi.cpp. A changed parameter type changes the mangling, and that string then points at nothing. I could copy the mangled name into the test, but then two copies would go stale together. Instead the test reads DriverApi.cpp itself, from the source directory given by KEMO_SOURCE_DIR. It finds the quoted _Z name followed by a comma and CalCRC, and asserts that dlsym(RTLD_DEFAULT, that name) equals &CalCRC. The test then compares against the function the compiler actually declared, whatever its current signature.

Edge cases come next. If the source is reformatted so the pattern no longer matches, the ASSERT on regex_search fails loudly rather than passing vacuously. The \b after CalCRC keeps a longer identifier from matching. For RTLD_DEFAULT to find the symbol, CalCRC must be in the test executable's dynamic lookup scope. That holds if the test links the driver library or exports its own symbols, and I still need to check which is the case. I also need to check that KEMO_SOURCE_DIR is defined for this test target. The new test needs fstream, iterator and regex.

The new test should pin down the equality of the looked-up address with &CalCRC. It should also fail on a missing file or a missing pattern, not skip.